The test for two processes encrypting under two SM2 keys only covers one encryption in this process, started before the other process acts. It never checks what happens once this process has already used its key slot, then another process names a different slot before this process encrypts again. A stale "already selected" belief could then encrypt under the other process's key. The test should cover two encryptions in turn under key A, with the other process's encryption and key replacement in between. Both ciphertexts must decrypt under A, and the token must count one use of each key slot per encryption.

Right now the test generates two encryption keys, records their use counts, and starts an encryption under pubA. While that operation is open, the peer encrypts under sm2-b and replaces that key. Then this process finishes with Step and checks that the ciphertext decrypts with prvA to the fixed message, and that A's count rose by one. Because this process has never completed an encryption under A before the peer steps in, it cannot tell whether the code re-names the slot each time or trusts an earlier selection. The case that matters is a process that already named slot A and finished with it. It could skip naming A again, even though the peer has since named B on the shared token.

So I put a full Start/Step under pubA before the interleaved one. I check its ciphertext with Sm2Decrypt against prvA, then start the second encryption, let the peer run, and finish. I keep the message in a local, the same string Step encrypts, and compare both ciphertexts against it instead of repeating the literal. The expected count for A becomes usesA + 2. One use per encryption is the point: the token's key slot is named for every operation. The `cipher` buffer moves up so both Steps share it.

I drop the check of B's count that sits between the peer's encryption and its replace. The final check of usesB + 1 already covers that the peer used B exactly once. A reading in the middle adds no coverage for the new case and only makes the test more brittle. I rewrite the comment above the test to say the slot is named again for every encryption, whoever named another in between.

If the production code caches the last selected slot per process, this test should fail until that changes. The other changed files probably deal with that, and I still need to check them. The test must pin down two things: the second ciphertext decrypts under A, and A's count rises by exactly two.